The test fixtures need to follow a reorganisation of the sources. Widget-based account pieces now live under a pages subdirectory. The page-level test harness is split out from the plain test app. The messaging type the fixtures observe has been renamed. Until the fixtures follow, they no longer build.

This header is a shared test fixture. It includes the plain test app and the account form field from its old location, and holds a `TestApp` member. Its helper that collects shown message texts skips the dashboard-reload failure by comparing against `Messenger::loadFailedText`. The account form field has moved into an `accounts/pages` directory. Tests that drive pages now use a page-aware test app under `support/pages`. The failure text constant is now reached through `Messages`. So I repoint the two includes, swap the member to `PageTestApp`, and compare against `Messages::loadFailedText`.

I keep the filter logic identical. The dashboard reload after a sign-in still fails against the fake service, and that message must still be dropped so tests see only their own texts. The `shown` spy is probably connected to the app's recording messages object in the constructor, which still needs a look. That wiring matters because `shown` must keep capturing the same signal it did before. The suites using this fixture are the real check: each should still compare exactly its expected texts.